The maps scanner decides whether the mapping holding an address is anonymous memory. Today it treats shared anonymous memory only as "/dev/zero (deleted)". Shared anonymous huge-page mappings, which appear as "/anon_hugepage (deleted)", are wrongly classed as non-anonymous. They should count as anonymous too.

Right now the path is matched character by character against ZERO_DEVICE as bytes stream in through feed(). path_zero_device_ is cleared on the first mismatch, and path_len_ stops counting at ZERO_DEVICE's size. In end_line() the mapping is anonymous if the inode is zero or the path is exactly the zero device. That rolling compare works for one name only. Adding a second flag per name would get clumsy, so I'll instead keep the first PATH_KEPT (24) bytes of the path in a small buffer. "/anon_hugepage (deleted)" is exactly 24 bytes, which is the longest name I need. path_len_ is allowed to reach PATH_KEPT + 1, so a longer path can be told apart from a prefix match. At the end of the line I compare the kept prefix against both names, and only when the length is at most 24. Each new line then resets inode_zero_ and path_len_ but not the kept path bytes. I need std::min, so <algorithm> has to be included.

The test should pin down the length edge. The old "/dev/zeroes" case didn't exercise it well, so I'll replace it with "/dev/zero (deleted)x", a matching prefix with one extra character, which must not count. I'll also add an "/anon_hugepage (deleted)" shared mapping with a nonzero inode, which must count as anonymous.